During an extraction run, a message box (for example "URL not found", or the final "Done.") can pop up before the rows already extracted are visible in the result list. The window behind it looks stale or empty. Every row stored before a box should be drawn on screen before that box appears.

Right now the dialogs object the run uses is the plain one from the setup, or the Qt-owned one. A box opens while the list models may still hold rows they have not announced. The tree views also lay out new rows later, on a timer. So the window under a modal box can lag behind the data. The fix belongs in one place, in front of the dialogs: wrap them so that every box first flushes the pending rows of both the URL and result models and then redraws the window. Adding a flush call before each box in the extraction run would miss other callers, such as the results actions. Form1 supplies the redraw through a callback. It runs doItemsLayout on both lists and then repaint, and skips the work when the form is not visible. The callback is cleared in the destructor. The wrapper is destroyed after the parts that use it and before qtDialogs.

The test records ResultList().rowCount() inside whileShown. With a.html, a missing page and b.html, the "URL not found" box should see 3 rows and "Done." should see 5.